At startup the main window shows late. Opening the first page starts the web engine, and that holds the user-interface thread for a good part of a second before the window has painted even once. The portal view also builds a default page of its own as soon as it is shown, and that page lacks the navigation filter. What I want is for the window to paint first, with no page opened before then. After that paint, each browser should open the newest page it asked for, in the order asked. If the program ends before the paint, nothing should open.

Today OpenPage and OpenPageChecked load straight into the view, and the portal browser creates its TPortalPage in its constructor. The first of these to run starts the web engine during FormCreate or OnFirstShow, before the first paint. Holding back just the start page would not be enough, because any browser that asks for a page, or that is shown without one, starts the engine too. So I want two things. The first is a hold on page requests in the page-browser operations: it keeps only the newest request per view, drops views that have been destroyed, and replays or discards everything on release. The second is a page maker per view that runs once, at first use, so each page is built lazily. An event filter on QEvent::Show catches the portal view before it can build its own default page. The startup sequence holds, releases after firstPainted or after a timeout, and drops everything in FormDestroy.

The edge cases need care. A later request for a view must replace its earlier one, whether the two came through OpenPage or OpenPageChecked. A view deleted while held must be skipped, which I handle with a QPointer. The page maker must run exactly once and never before the release. ReleasePageLoads(false) must clear both the list and the hold, so that the next OpenPage opens at once. SetBrowserBodyStyle must also run the maker before it touches page().

The test should cover all of this in one place. While held, no view has a QWebEnginePage child and the maker has not run. At release the maker runs once, the replaced request opens new.html instead of old.html, the gone view is skipped, and a second open does not run the maker again. A release without opening leaves the dropped view with no page, and after that an open happens immediately. I use std::make_unique for the view that gets destroyed.